Reading a DWORD-style setting from the Harbor registry key means hand-assembling four little-endian bytes at each call site, and `ReadSettings` does this inline for `MaxUdpRecvbufSize`. I want one shared way for the registry key to read a four-byte value, so every reader of these settings decodes it the same way.

Today `CLynxDlg::ReadSettings` calls `key->Query("MaxUdpRecvbufSize")`. It checks that the data has at least four bytes and then builds the value from d[0] through d[3], little-endian. It deliberately ignores the stored type. `SettingDword`, elsewhere in the same dialog code, queries the same key in the same way and probably repeats that decoding. Copies like this tend to drift on details such as the length check or the cast on the high byte. So I'm moving the decoding into a `RegistryKey` member next to `SetDword`, as the read-side counterpart. It returns nullopt when the value is absent or shorter than four bytes, and keeps the "four bytes are four bytes" rule.

In `ReadSettings`, the behaviour must stay the same. If the value is missing or too short, `m_dwMaxUdpRecvBufSize` keeps its current value. The branch that creates the key and writes 2097152 when `Open` fails is left alone. `SettingDword` should be switched to the new member as well. A test should pin down three things. Exactly four bytes decode little-endian, including a high byte of 0xFF. Three bytes give nullopt. Longer data uses only the first four bytes.